The message-box helper keeps its scripted answers and its record of shown texts in one place shared by the whole process. Every test has to remember to reset it in init or cleanup, and a missed reset lets answers or texts from one test leak into the next. I want each running program to have its own boxes. Answers queued for one program, and texts it showed, should belong to that program alone, and a new program should start clean. The real interactive boxes must work as before: answered by keys or clicks, focus returned to the screen, nothing left open.

Today Boites is used only through static calls. Tests call Boites::repondra to queue answers, Boites::textesMontres to read back what was asked, and Boites::demande or Boites::informe to pop a real box. Because all of that is global, nearly every test class calls Boites::remetAZero in init, cleanup or at the top of a test function. TestSoirees::enregistreEtRouvre even resets in the middle of a test so that earlier questions do not count. That is the weakness: state that belongs to one program under test lives in the process, and correctness depends on a ritual reset.

A cheaper way out exists: keep the statics and wrap remetAZero in a scope guard or a shared fixture. That still leaves one queue for everything, though. Two programs alive at once would still share answers, and production code would keep reaching for a global. So I am making Boites an object held by each program and reached through it, as d.boites() or c.programme.boites(). Tests that pop a box with no program around, as in the control tests, just build a temporary Boites() and call demande or informe on it. Boites::boiteOuverte stays static. It asks whether any box is on screen at all, which is a property of the application and not of one program.

Edge cases need care. A fresh Boites() has no queued answers, so demande must fall through to a real box. That is what boiteDansLaFenetre, boiteEtToucheFin and raccourciEtBoite rely on, with pendantLaQuestion driving the box. informe with a null parent must still make a window of its own. The mid-test reset in enregistreEtRouvre needs an instance method that forgets the queued answers and the texts shown so far, so I add oublie. Every production call site that shows a box, such as the confirmations for the gomme, for copying or erasing a consumer, and for opening an evening, probably has to get the instance from its program and stop calling a static. I still need to check each one.

The tests should show that a new program starts with no texts shown and no answers queued, with no reset needed. They should show that oublie clears both, and that the real-box paths still give the right answer with no box left open afterwards. The existing expectations on textesMontres in the consumption, program and evening tests should hold unchanged once they read from the program's own boxes.